Triangle normals produced by ZuTriangles::AddTriangle are probably not bit-exact with a straightforward normalisation. For some edge pairs the x component comes out one last bit away from the cross product divided by its length. Normals should equal the cross product with each component divided by the length, so results are reproducible and match what other code expects. A test should hold this in place.

Probably AddTriangle normalises the cross product of the two edges by taking the reciprocal of its length once and multiplying each component by it. That is cheaper, but in single precision it does not always round to the same float as a real division. The difference sits in the last bit. Existing normal tests, such as TriangleNormals, use easy vectors, so they would not catch it. I want each component divided by the length, which is the same sqrt of the dot product the test computes. I still need to check whether AddTriangle goes through a shared normalize helper. If it does, changing that helper would reach other callers, and keeping the fix local may be better.

For the test, I put the first corner at the origin so the other two corners are the edges themselves. I pick cases whose cross products are (9, 4, 1), (9, 2, 1) and (9, 1, 1), where the two formulas disagree in x. The test checks the first vertex's normal against componentwise division. It also asserts that the reciprocal product differs from it, so the cases keep telling the two formulas apart. Looping over the arrays with std::size needs <iterator>.